When a Quillmark bid has a section with so many labor hours that its task would end after 12/31/2099, the last date a task can take, the task's write fails in a message box. By then the bid's summaries, customer and job are already written. The bid should be refused whole, with the section and the date named in the status line, and nothing of it written.

Today the import writes the bid's summaries, the customer and the job first, and only then the tasks. A section holding a billion hours produces a task whose end falls past 12/31/2099. The write of that task fails with a box, and the rows already written stay behind: a job with no valid task, and summaries that have changed. The bid must be judged before anything of it is written, much as the QuickBooks job import now refuses a job dated outside 1/1/1900 to 12/31/2099 before writing even a first resource. I could catch the failed task write and roll back, but the customer lookup and creation, the summaries and the job each write separately, so undoing them is fragile. Instead I compute each section's end ahead of time and refuse the bid in its run state, the way customerRefusal already refuses it.

The refusal reads "Porch was not imported: section Deck would end after 12/31/2099, the last date a task can take". The date is probably rendered in the workstation's locale, so the date-text and locale headers are needed. The test adds one estimate row with HOURS 1000000000 and imports bid 504. It should check the status panel and the main status for that exact text. It should also check that the summary rows are unchanged and that no job with BIDID 504 exists.